When the program is built with a sanitizer, the runtime error report prints the wrong address. The headline "at" address and the start of the backtrace point into the sanitizer's interceptor instead of the code that failed. The report should name the real failure site in every build.

RunError calls backtrace and assumes frame 0 is itself and frame 1 is the caller where the failure happened. It prints frames[1] as the "at" address (or 0 when depth is 1 or less) and lists frames 1 through 256. In a sanitizer build, backtrace is intercepted, so the interceptor probably adds a frame at the start. That pushes the real caller to a later index, and the report then names an address inside RunError as the failure site.

I'll take the failure place from __builtin_return_address(0), which does not depend on how backtrace is wrapped, and use it for the headline. For the listing, I'll look for that address in the first three frames and start from that index. If it isn't found, I fall back to index 1, so a normal build keeps its old output. The listing stays capped at 256 entries from wherever it starts, so I enlarge the frame buffer a little to leave room for the extra leading frames. A test should check that the headline address equals the first listed frame, in both plain and sanitizer builds.